The navigation GUI tests open separate windows for the score-box label and for quitting. The suite is larger than it needs to be, and the settings, layout and startup tests repeat checks made elsewhere. One check is also missing. With two windows open, nothing confirms that clicking the clear label in one window leaves the other window's score box alone. I want the label behaviour and the quit behaviour covered together in one two-window scenario, and that scenario should also pin down that the label acts only on its own window. The suite should be leaner and should still cover everything it covers today.

Right now clearLabelEmptiesTheScoreBox builds a single Form1 on the stack. It shows the window and waits for it to be exposed. It fills Text2 with a few score lines and Text3 with "A". Then it clicks Label2 twice and checks that Text2 is empty each time and Text3 still reads "A". quitClosesEveryWindowAndSavesNothing builds two Form1 windows behind QPointer. It shows both, waits for the second to be exposed and leaves unsaved changes in each. Then it clicks Command9 and waits, up to Patience, for both pointers to go null. The two tests share almost all their setup. The single-window one also can't show that the label's effect stays in its own window, because there is no second window to compare against.

I'll fold them into one slot, clearLabelAndQuit, built on the two-window setup. I give the first window several score lines in Text2 and the second window "90". I click the first window's Label2 twice and check that its Text2 is empty both times. Then I compare one joined string of the first window's Text3 and the second window's Text2 against "A|90". That single comparison catches either value being disturbed, and the failure message shows both. Next come the remaining unsaved edits, Check1 in the first window and Text4 in the second, and then the same Command9 click and the same null waits. The second window's Text2 entry now happens before the label clicks instead of just before quitting, so it does double duty. It is the isolation witness, and it is an unsaved change when quit runs.

The slot declaration has to change to the single name. The old standalone Form1 case goes away. Its clear-twice behaviour and its check that Text3 is kept both survive in the merged test. While trimming, I'll also drop the overlapping checks elsewhere: the new-window-reads-saved settings case with its fields helper and page_helpers include, the extra geometry comparisons in windowAsDesigned, the narrow-column layout case, and the "other lines kept" save case. The comments that stay should say where that coverage lives now, and I should confirm that it really does live there.